The MissingFrameImagesDoNotFail loading-animation test points YARRO_RESOURCES at an empty folder, then clears the variable when it finishes. Tests that run after it in the same process now depend on that variable to find the program's resources. The test should put the old value back so later tests keep working.

The test sets YARRO_RESOURCES to an empty temporary directory so that the loading animation finds no frame images. It then checks that begin and end loading still behave, and at the end it calls qunsetenv on the variable. That used to be fine, because resource lookup fell back to folders near the program or in the source tree. Now the test main fills YARRO_RESOURCES with the source resources when it is empty, since test programs live apart from the program. Resources::directory no longer falls back to the source tree, and when the variable is empty it only looks in folders near the program. So unsetting the variable leaves every later test in the run without resources.

I'll read the variable with qgetenv before overriding it and restore it with qputenv afterwards. Restoring a possibly empty value comes to the same thing when the variable was unset, so this is harmless. Resources::directory caches its result per value of the variable, so putting the old value back also makes it look up the real folder again. It would be sturdier to restore the variable in a scope guard, in case an expectation aborts the test early. Here the EXPECT is the last step, so a plain restore before it is enough.